Saving a track writes four files into the world: the flight, the geometry layer, the drape image and the drape's info file. It is meant to be all or nothing, but it is not. The drape and its info file can take their names while the flight and layer are still waiting under hidden names. If replacing the flight or layer then fails, the world is left half old and half new. The save should leave either all four new files in place or the world exactly as it was, with no stray leftovers. The file contents should stay the same as today.

Today write_track_files handles the four files in two separate ways. For the flight and the layer it calls the viewer's own writers, write_flythrough_file and write_geometry_layer, and aims them at hidden staged names of the form ".track-<pid>.tmp" in each file's folder. The drape and its info file go through write_drape_files, which opens its own OutputSet of two paths, writes the RGB bytes and a "%d %d 3" line, and finishes that set. Only after that does the function rename the two staged files onto their final names.

That order causes the bug. By the time the renames run, the drape and info file have already replaced whatever was there. If the first rename fails, the world already holds a new drape next to the old flight and layer. If the second rename fails, the flight is new and the layer is old. The error path only removes the staged files that are left, and nothing can bring back the overwritten drape. So the promise in the comment, that a failure leaves the world as it was, only holds for failures that happen before the drape is written.

The output-set machinery already commits a group of paths together. The fix is to stop running two commit schemes one after the other and put all four paths into a single OutputSet. To do that I need the flythrough and geometry text as bodies I can print into an already-open file, not as writers that own a path. So in the format code I split print_flythrough_text and print_geometry_text out of write_flythrough_text and write_geometry_text. Both writers then call the new functions, which keeps the bytes identical by construction. I considered keeping the staged renames and moving the drape's finish to the end, but that still leaves two independent commits and hand-rolled temp names, so I am not doing it. The clamping of the sample count to FLYTHROUGH_CAPACITY now sits inside print_flythrough_text, so the flight file's count line still never exceeds it. I feed that function flythrough_state_arrays() with flythrough_frame, and the layer from geometry_items and geometry_item_count. I still need to check that these are exactly what write_flythrough_file and write_geometry_layer used, and where geometry_items is declared now that this file stops including geometry_file.h.

The drape bytes and the info line need a look in the output-set code. I expect to use append_whole_file and print_info_file on set.files[2] and set.files[3], and I have to confirm that these entries can be passed where a WholeFile* is expected, and that print_info_file with 3 writes the same line as before. write_drape_files then goes away. So do the staged names, the getpid use and the errno reporting, which is why cerrno no longer needs including.

On edge cases, the folder handling stays as it is. Each of the three folders is recorded as made if it did not already exist, and undo removes those with rmdir, now also when open_output_set or finish_output_set fails. The error text now comes from the output-set functions instead of this file's own "cannot write"/"cannot replace" messages, and I should check those messages still name the file that failed. Flight and layer failures also used to go through WRITER_ERROR_SIZE buffers, which this function no longer needs.

A test should make the last file of the set fail, for example because its path is an existing directory. It should then check that the three other files keep their old contents, that folders made by this run are gone, and that no hidden temporary file is left. A second test should compare a successful save byte for byte against the output of write_flythrough_text and write_geometry_text and the old drape/info format.